The serial-port tests and the waits they exercise are fragile. The absent-port test assumes COM8 never exists, so it fails on any machine where COM8 is a real or linked device. When the baud-rate change fails, the test says nothing about why. The pumping waits can sit idle while a window message that was already queued goes unserved. I want messages served promptly and tests that skip honestly and report useful errors.

The wait helpers, WaitHandlePumping, WaitPumping, ReadExact and ReadAvailable, all call MsgWaitForMultipleObjects with QS_ALLINPUT. Without MWMO_INPUTAVAILABLE that call wakes only for input that arrives after the queue was last checked. A message that is already sitting there does not wake it. In ReadAvailable the wait is INFINITE, so such a message goes unserved until the read ends. I am routing every one of these calls through a single static helper that uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. That keeps the four call sites identical, and the "already in the queue" rule lives in one commented place rather than being repeated. The return codes stay the same, so each caller's WAIT_OBJECT_0 + 1 check is untouched. A test that posts a message before a read starts and checks that it is served would be worth having.

On the test side, the comment claiming COM8 is never linked is only an assumption. I am asking QueryDosDeviceA whether COM8 maps to anything and skipping with the target name when it does, which is better than failing spuriously. The SetBaudRate assertion gets link.LastError() streamed into its message so a failure can be diagnosed. In the short-read loop I am bracing the body of the unbraced `if (transfer)`. ASSERT_TRUE expands to an if/else, and leaving it unbraced there probably draws a dangling-else warning.